When the hub resets the connection and the link has not noticed yet, the next request is written into a dead socket. That request should end at once, with no reply, and the link should report the connection as lost. Today it can sit pending until its deadline, which may be many minutes, so whatever waits on it hangs. A lost connection should end every request that depends on it, whether the loss shows up on a read or only on a failed write. I also want a test that pins this down.

The existing test ALostConnectionEndsTheOpenRequests covers a break that the link sees while requests are already open. It does not cover a break that comes first, where the only sign is that writing the next request fails. My guess is that the write path does not turn a failed write into a disconnect, so the request stays in the pending set until its deadline. I still need to check this in TcpServerLink's send code. The fix belongs there: a failed write should be handled like any other lost connection, ending the pending requests and signalling disconnected exactly once, not failing only the one request.

To test it I need a peer that breaks the connection with a reset rather than a clean close, so PeerConnection gets a way to abort with SO_LINGER set to zero. Its destructor then has to skip closing an fd that is already gone. The peer script greets the first connection, waits for the test to say go, resets, and sets a flag. The test does not pump the event loop during this, so the link can only learn of the reset from the write. The link may try to reconnect. Later connections are never greeted and just read one line, so no request can finish on them. The atomics guard the state shared with the peer thread.

The deadline is QuickOptions(600s), far beyond the 30s pump, so a pass can only come from the break. The test checks four things: the request ends, the reply is empty, the recorder counts one disconnect, and PendingCount is zero. Closing the link at the end keeps a reconnect from outliving the test.